Exporting a journal does not go through the same path as exporting a live grid. The journal source turns its PC date and time into spreadsheet date numbers itself, has its own row-kind enum, and provides no raw values. A journal export should yield the same cells as a live recording: decoded numbers, raw values and the row's PC time, all taken from what the journal kept.

Today JournalSource::cellValue handles grid columns 1 and 2 specially. It looks up the row's Stamp and returns days since 30 December 1899, or the time of day as a fraction, in whole seconds local time. Only then does it fall back to the kept numbers for the data columns. rowKind maps journal::RowKind values onto ExportSource::RowKind: Miss and Restart become Separator. There is no raw value at all. The ExportSource interface is moving to a shared viewer::RowKind plus RowCell cells. It also gains pure rowMsecs and rawValue, and the exporter will work out the local date and time from the row's UTC milliseconds once per second. So this source should stop formatting dates. It should hand back the row's pcMillis instead.

Because the journal row already carries a kind, rowKind can probably return m_rows.value(row).kind directly. That only works if the journal's kind is now the shared viewer::RowKind, which still needs a look. rowMsecs returns pcMillis, and value() gives 0 for an out-of-range row, which matches the "0 when unknown" contract. rawValue mirrors cellValue's bounds check on row and on column index against m_buffer.columns, then reads rawValues. The header comment needs to say this. Tests should pin down several things: separator rows for Miss and Restart, PC time coming through rowMsecs, null values for the stamp columns, and raw values matching a live export.